The settings reader reads whatever stands at the settings path. A FIFO there stalls it forever, a link to a device such as /dev/zero never ends, and a very large file is pulled whole into memory. A save then replaces that thing with a fresh settings file.

Only a regular file of at most one mebibyte should count as our settings file. Anything else should read as if no file were there. A write should fail and leave it as it was. This matters because the settings are read at start-up, and a stray or hostile entry at that path must not hang the program or be destroyed.

Today ProfileFile opens its path and reads it to the end. The existing junk test writes eight lines of one mebibyte each, about eight mebibytes in all, plus a valid key at the end, and expects every valid key to survive. So size is no limit now. Nothing stops it from following a path to a FIFO, where opening for reading waits for a writer that never comes, or to /dev/zero or /dev/urandom, which never reach end of file. A save after such a read would also put a regular file in place of whatever was there.

I want reading to accept only a regular file whose size is at most 1 << 20 bytes. Everything else reads as absent: get_int and get_string return their defaults, and get_section is empty. write_string must report failure rather than replace the thing. Checking the path with stat before opening looks tempting, but it races with whatever changes the path, and opening a FIFO can itself block. So I would open without blocking, then check the type and size on the descriptor I actually hold. I would also read no more than the bound, plus one byte to notice growth. Links are followed, so a link to a device is judged by its target. The link itself must still be there afterwards, because the save refuses instead of renaming over it.

The bound needs exact handling. A file of exactly one mebibyte is read, and one byte more is refused, so the comparison is "greater than", not "at least". A sparse file with a small valid header and a 64 MiB size has to be refused on its logical size, not its allocated blocks. Otherwise it would slip through and its valid keys would be read.

The test pins each case down. It builds a FIFO, a link to /dev/zero, a link to /dev/urandom, a file one byte over the bound and a sparse 64 MiB file, the last two holding valid keys. For each one it checks that the keys read as absent and that write_string is not ok. It then checks that the entry's kind, taken with symlink_status, is unchanged, and that a regular file keeps its size. The cases live in a memory-backed TempDir, so the 64 MiB file and the FIFO do not touch the disk. Last, a file of exactly the bound must still yield number=5.

The old huge-junk test now contradicts the rule, so it becomes a test of long lines inside the bound. Eight lines of 100 KiB each keep the file under one mebibyte, which still shows that long junk lines do not push out valid keys. The failed-write test counts the folder's entries and expects exactly one. That count is too strict if saving now leaves some other companion file in the folder, such as one used to make processes take turns. Probably such a file will exist, given the concurrent mask-history test. So I will instead assert that no entry's name contains ".kestrino.tmp-", which is what the test actually means: no temporary file is left behind.

Other readers probably share the same reading path. The mask history should read a FIFO as empty and leave it in place, and its read-count-write cycle must take turns between processes. I still need to check that they go through the same bounded read rather than their own code.